The results window's file list is becoming its own list widget instead of a plain tree view: a flat list of rows with no grid, no row numbers and every row the same height. The tests that open files from that list still treat it as a tree view, so they will no longer build against the window. They need to work with the new list and keep checking the same behaviour as before. That behaviour is double-click to open, Enter on the selection, the right-click menu, and dragging rows out. Opening files is the list's main job, so that coverage must not lapse.

Today these tests take `result().lstResult` as a `QTreeView*` and include `<QTreeView>` for it. The two helpers, `rowCentre` and `doubleClickRow`, also take a `QTreeView*`. The window now declares `lstResult` as a `ResultList*`. The layout test expects a grid setting and a vertical header on it, so it is probably built on a table view rather than a tree view. In that case a `ResultList*` will not convert to `QTreeView*`, and every place here that stores or passes the list breaks.

One option is to widen everything to `QAbstractItemView*`. The helpers only use `visualRect`, `model()->index` and `viewport()`, so the base type would serve them. I would rather use the concrete `ResultList*`, though. The other test files that touch this list are switching to it, and the tests keep direct access to anything the list adds, such as the `header()` that other tests call on it. So the helpers take `ResultList*`, and the local `list` variables in the context-menu, Enter-key and drag tests become `ResultList*`. The `<QTreeView>` include goes, since nothing here names a tree view any more. The `ResultList` declaration probably arrives through the window's header, which now includes it; that is worth confirming when it builds.

The behaviour these tests pin down must survive the change of view. `doubleClickRow` depends on the first click selecting the row and the second arriving as the double-click, so row hit-testing through `visualRect` on the viewport has to land on the intended row in the new view. The Enter test still has to show that nothing is launched while nothing is selected. The context-menu test still right-clicks row 1 and sends the menu event at that row's point mapped to global through the viewport. The drag test still has to find `dragEnabled()` true and the drag flag on the model's items, then select everything.

No assertion changes here; only the declared types do. That keeps the point of these tests clear: they show that opening from the list works the same way on the new widget. Shape checks like the missing grid and row numbers belong in the layout test.